Tests that imitate a folder run or load a big picture do not get the allocator tuning the program applies at start-up. They therefore handle freed picture memory differently from the real program. Program and tests should share the same memory behaviour, set up in one place.

Right now main tunes glibc's allocator inline and includes malloc.h for it. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That way freed picture blocks stay with the allocator and the next file in a folder run can reuse them, instead of the system faulting them in and clearing them again. Because this lives only in main, any test that calls ConnectProgram and then loads or writes pictures runs with default thresholds. Its memory pattern and timing then differ from the program it is meant to mirror.

I'm moving the tuning, and the comment explaining it, into a function KeepFreedPictureMemory in core/current_image. It sits next to the picture data whose blocks it concerns. main calls it where the mallopt calls were, and drops malloc.h. I'm keeping it as a separate call rather than folding it into ConnectProgram, because that function is about wiring up the program's registry, not about the process allocator. The folder-run test and the 6000×4000 picture test then each call it right after ConnectProgram, and a short comment in each says it matches the program.

It has to run before the large allocations start, or the early blocks still follow the default rules. Having one home for the tuning also leaves a single place to guard the glibc-only mallopt if other platforms matter; that still needs a look.

A test should pin down that calling the function is harmless to do once early, and that the picture tests go through it as the program does.